The GridIndex test about keys being whole texts compared as unsigned bytes also checks, in passing, what a repeated insert does. That muddles what the test is about. It should check key comparison only, as part of a wider tidy-up of the test files.

The test inserts eight keys that differ by case, a leading space, a high byte, length and prefix. Then it inserts "FN42" a second time with 'W', commented that the first letter stays. After that it looks up a list of texts and gathers what it finds. The second insert tests a separate rule, that duplicates are ignored. It sits inside a test whose name promises something else. If that rule ever changed, this test would fail for a reason unrelated to its name.

I will drop that one insert and leave the rest alone. Because the first letter stays, "FN42" still maps to 'C' either way, so the expected result should not need editing. Whether duplicate insertion is pinned down by its own test still needs a look. If it is not, it probably deserves a short test of its own rather than a line in this one.